The console front end's source does not follow the project's formatting style. It has switch cases whose short bodies sit on separate lines, and a function signature that wraps even though it fits on one line. Other files are being brought into line with the same style. This file should match them, so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In ReportStop, the Ended and StepBudgetSpent cases fall through to a bare return on its own line. The ReturnWithoutGosub case spreads one fprintf and a return over three lines. RunScript's parameter list wraps before the SessionOptions argument. The project's formatter settings probably allow short case labels on a single line and a wider column limit. Elsewhere, StopReasonName and Session::Waiting are being collapsed the same way, and trailing comments in the core header are being realigned. So I treat this as bringing the file in line with that style, not as hand-editing for taste.

I collapse only what fits. The two empty cases and ReturnWithoutGosub become single lines, and RunScript's signature joins one line. GosubOverflow and LineOutOfRange stay multi-line because their fprintf calls are longer, and that is what the formatter would decide too. The work is whitespace only. The message texts, the fall-through from Ended into StepBudgetSpent, and the return paths stay exactly as they are. No test needs to change. The existing tests of the stop messages and of script runs should pass unchanged, and running the formatter again afterwards should leave the file untouched.